The command-line reader tells a user that a document failed, but when a document is read and a value comes out missing there is no way to learn why. The engine may have clamped or skipped something: a date outside 1602 to 9999, a damaged stream, or a bound that was exceeded. We want a verbose mode, -v or --verbose, that writes these per-document notes to the error output. It should refuse to combine with --quiet, because the two ask for opposite things.

Today parseArguments builds its QCommandLineOption set, registers the set with parser.addOptions, and copies the flags into Options. The quiet option already silences everything on the error output: progress, the line per failed document, and the summary. The engine can decide to drop or clamp a value, and nothing reports that decision, so a null field in the output looks the same as a field the document never had. I'll add a verbose option, given as -v and --verbose. Its help text names the three kinds of notes so users know what to expect, and I'll store it as options.verbose next to options.quiet.

Quiet and verbose contradict each other. I could let one of them silently win, but that hides a mistake in the user's command. I'd rather fail the same way other bad input fails, through usageError, with a message that names both flags. The check has to run after both flags are read and before anything else depends on them. Both flags come from parser.isSet, so the order in which they are given makes no difference.

Beyond this function, Options probably needs a verbose field, and that still needs a look. The code that reports progress and failures will have to pass the engine's clamp and skip notes through when verbose is set. That needs a look too, and so does the way the engine exposes those notes today. Tests should check these cases: -v and --verbose both set the flag; the flag is off by default; giving quiet and verbose together, in either order, returns the usage error with that message; and the help lists the new option.